The journal commands still call into the settings pages and dialogs through leftover identifiers: CheckBoxJournalUnique, BtnJournal, BtnJournalDirect, PanelNumeroCpt1Click, OuvrirJournal, ExportCsvClick and lireCsvLayout. They mix French and English and read like widget-event handlers, not like what they do. The rest of the code uses descriptive English names, so these stand out and make the journal code harder to read and search. I want the journal code to use clear English names that say what each widget or routine is for. Behaviour, visible texts and object names must not change.

JournalCommands wires the control page and runs the journal actions. bindControlPage loads the JournalUnique setting into a checkbox, writes it back when toggled, and connects two buttons to openJournalWindow and openJournalInEditor. openAccountsWindow, openJournalInEditor and exportJournalToCsv call free or static helpers. Each of these uses an old event-style or French name. There is no bug here. The names just describe where the code came from, not what it does.

The ControlPage members are being renamed to singleJournalBox, journalButton and journalViewButton. The Qt object names set through setObjectName, such as "cb3decimal" and "lblFormatPrint", stay as they are. Anything that looks widgets up by objectName, like style sheets or UI tests, keeps working. I am only changing C++ identifiers. The helpers become AccountsDialog::editAccounts, openJournal, exportCsv and readCsvLayout, and their argument lists stay exactly the same. JournalWindow gets the same treatment in its own slots and members, and it also calls readCsvLayout, so every caller has to move in the same step or the build breaks. Any other caller of these functions or ControlPage members still needs a look, because a missed one only shows up as a compile error. I am not adding forwarding aliases for the old names. Keeping both spellings would defeat the cleanup.

In exportJournalToCsv the status is still discarded on purpose with [[maybe_unused]], as before, because the export reports every outcome to the user itself. Since nothing should change in behaviour, a good test is an existing UI test that finds widgets by their unchanged object names. It should toggle the single-journal box and check that Key::JournalUnique follows, and click both journal buttons and check that the right action fires.